Every hand reads each language text it needs afresh. Each read takes a lock and copies the text, and that happens for every text in every language in use, on every hand. On a busy server this repeated locking and copying is wasted work, because the texts almost never change. I want the texts a hand has read to stay available to later hands, so the cost is paid once rather than per hand. An edited text must still show from the next hand on, and a text that is cleared back to empty must fall back to the default again.

Right now `THandEngine::TState` owns the whole text cache. It holds `wordSlot`, which maps each `LangKey` to its place plus one, and `wordBlocks`, a list of fixed 32-entry blocks so references never move. `Word` fills an entry on first use by calling `LangText(key, l)` for each language `Lang(l)` marks as in use. All of this dies with the hand, so the next hand starts empty and reads everything again.

I'll move the cache out of the hand into a thread_local store. There is one entry per set of languages, picked from `t.languages | 1u` masked with 63. I OR in bit 0 because language 0 is presumably always needed as the fallback. I keep it per thread, not global, so filling it needs no lock of its own. Keying by language set matters because an entry only holds the languages that were in use when it was filled. A table with other languages must not read those empty slots.

Edits are detected with a version number for the texts, read from `LanguageTextsVersion()`. When I fetch the store at hand start and the version differs, I zero the slots and the count. I keep the blocks already allocated and simply reuse them. Two consequences follow. `Word` may only push a new block when the count reaches a block boundary and no block already exists there. And since entries get overwritten after a reset, no hand may keep a `TLangText` reference from one call to the next.

Several hands can run on one thread, so a reset started by a new hand can land while an older one is mid-way. The older hand then just reads its texts again, because its slots are zero. That only works if callers use the reference at once and drop it, so I need to check every caller of `Word`. I also need to confirm that the version really changes on every `SetValue`, clearing included, since the whole scheme depends on it. And I must check that `languages` never has set bits above bit 5. If it does, the mask makes two different language sets share one store, and one table would find the other's languages unread.

The `uint16_t` slot cannot overflow. Each key is filled at most once per version, so the count stays at or below `kLangKeyCount`. The test should run several two-player hands in a row. It sets the German small-blind text, expects it on two consecutive hands, edits it and expects the new wording on the next hand. Then it clears it and expects the English fallback. The second same-text hand is there to show that the cached entry is what gets served.